The settings pages that bind controls to property values have two problems. Their validation messages ("Please enter an integer…", the range message) are fixed English strings and never reach translators. And while a page fills its controls from the stored values, the controls still emit their change signals: the page itself ignores them, but anything else listening to those controls reacts as if the user had edited them. Every kind of bound control also lives in one central switch, which makes the page awkward to extend. The messages should be translatable, and filling a page should look like no edit at all.

Today each bound control becomes a PageBinding record with a BindKind tag. One switch in ToControl fills the control from the set, and another in ToSet writes the value back. The record carries every field any kind might need: trim, minimum, maximum, and a separate group list that only radio groups use. Radio groups store just their first button as the control. Loading wraps the fill loop in a loading_ flag, and ControlChanged returns early while it is set. Subclasses can read the flag through Loading().

The flag is the weak point. It only stops ControlChanged. Every other slot connected to those controls' signals still runs during a fill, so a subclass either checks Loading() in each of its own slots or reacts to values it is merely being shown. I would rather the controls stay quiet while they are filled. So the fill in Exchange(false, …) will hold a QSignalBlocker on each of a binding's controls for the duration of its load. For radio groups that means every button, not just the first, so each binding keeps a list of all its controls. I keep the blockers in a vector and reserve it up front so they are built in place. With that in place ControlChanged needs no guard, loading_ goes away, and Loading() goes with it. Any subclass that still calls Loading() will stop compiling, and each caller needs a look to confirm it was only guarding against fills.

For the structure, I could keep the enum and add a kind for each new control. But the switch pairs already split each kind's behaviour across two places and bloat the shared record. Instead each Bind* call builds a Binding holding two closures, load and store, plus the id and an isText flag. CopyBoundValues still needs isText to choose between the string copy and the int copy. The integer check is shared by the line-edit and spin-box variants, so it becomes a member, StoreInt. For a spin box it must keep reading cleanText() rather than value(), because the spin box holds its last valid value while the user types. The integer store closures capture this, which is fine because the bindings live inside the page.

Behaviour to keep. For check boxes, the old code clamped values outside 0..2 to 0. The new load maps 1 to Checked and 2 to PartiallyChecked (switching tristate on first), and anything else to Unchecked, so the result is the same. I'll write that into the BindCheck comment. The integer range is only enforced when minimum < maximum. On refusal, a non-quiet store shows the message and focuses the control. The store loop still stops at the first refusal. A radio group still reports only through the button that turns on, so one click is one change.

For translation, the messages in StoreInt go through tr(). IntegerRangeMessage is a free function, so it uses CBoundPage::tr to land in the page's context. The neighbouring pages, the task dialog and the desktop startup messages get the same treatment in their own files.

Tests should pin down several things. Exchange(false, …) must emit no changed() and must not fire other slots connected to the controls. A check box loaded from 2 must become tristate and partially checked, and one loaded from an out-of-range value must show unchecked. An out-of-range integer must make Exchange(true, false) return false, while the quiet form fails without a message. A spin box with half-typed text must be judged by its text. Radio stores must give the index of the checked button. CopyBoundValues must copy text bindings as strings and all others as ints.